The tests name menu commands by plain strings such as "IMAGE_Resize1" or "FILE_SetJPEGQuality1", passed to the form's item lookup, to clicks and to the dialog helper. A misspelt name compiles and only fails when the test runs. A renamed or removed command is not caught by the compiler either. The dialog tests should refer to menu commands through the same checked identifiers the rest of the suite is moving to, so that a wrong name fails the build and each test still opens the same dialog or triggers the same command.

Today this test file reaches menu commands by string. The fixture replaces the handler of "EDIT_AddToUNDO1" so it can record what the undo snapshot sees. The helper RunDialog takes a const std::string& Command, schedules the Steps to run against the dialog of type D once it opens, and then runs that command. The individual tests pass literals such as "FILE_SetJPEGQuality1", "OPTIONS_SET_SetJPEGSavingQuality1", "IMAGE_Resize1", "IMAGE_projectivetransform1" and "IMAGE_FreeRotate1". One test builds a loop over an array of const char*. The menu test triggers f.Item("FILE_SetJPEGQuality1").Action() directly. Nothing checks any of these spellings before run time. Names like "IMAGE_projectivetransform1", with its unusual casing, are easy to get slightly wrong.

The form and the other test files are moving to typed menu identifiers: a TMenuId type with constants in an mi namespace. Item, Click and Marked accept those, and MenuItemName turns one back into text. So this file has to follow. I could keep string overloads around, but that would leave the unchecked path open and make the two styles coexist indefinitely. Switching every call site is cheap, and it is the only way the compiler catches a wrong name.

The concrete edits are mechanical. RunDialog's parameter becomes TMenuId Command, passed by value since an identifier is small. Every literal becomes the matching mi:: constant with exactly the same spelling, including the odd cases. That keeps the mapping to menu items identical, so each test still drives the same command. The fixture's override becomes f.Item(mi::EDIT_AddToUNDO1). The menu branch of the tool-button test triggers f.Item(mi::FILE_SetJPEGQuality1). In TransformationDialogsWithoutAnImageCloseAtOnce, the loop variable becomes const TMenuId over an initializer list of the two constants.

One edge to watch is in that same loop: the failure message streams the command into the gtest assertion with << command. With a string this printed the name. With TMenuId, whether that prints something readable depends on whether the type has a stream operator. If it is a bare enum, it probably prints a number or fails to compile. The other test file wraps the id in MenuItemName for its trace, so I need a look at what TMenuId supports before leaving the stream as it is. I should wrap it only if needed. The string variable still in that file, the width values "0" and "999999" fed to keyClicks, is not a menu name and stays a string.

Elsewhere, Item, Click and Marked on the test form must already take the new type. The form's own lookup must resolve every constant used here to an existing action. Those changes live outside this file and come with the same effort. The dialog classes, the Steps lambdas and every expectation inside them stay untouched. Only the way the command is named changes.

For testing, the existing tests are the check. Each one must still open the same dialog and reach the same assertions, so a passing run proves the constants map to the right items. The compile step itself now pins down the spelling of every command used here. The fixture's snapshot hook must still fire, which the resize and rotation tests confirm by counting Snapshots. The case where no dialog appears, asserted through RunDialog returning false, must keep behaving the same.